Two metadata tools, the one-shot console runner and the long-lived exiftool session, each repeat the same three entry points: read, read with errors reported, and write. Each also repeats the claim that the tool separates files. All of these only forward to each tool's own private call routine with a writing flag. The duplicates can drift apart. A fix to one copy can be missed in the other, and a third exiftool-backed tool would need the same boilerplate again. The wanted result is a single place that defines these entry points for every tool that drives exiftool, with no change in behaviour.

Today TConsoleMetadataTool and TExifToolSession both derive straight from TMetadataTool and both override Run, RunReportingErrors and RunWrite. The bodies are the same in both. Run calls Call with writing false and throws its error lines into a local vector. RunReportingErrors calls Call with writing false and the caller's error vector. RunWrite calls Call with writing true. Both also return true from SeparatesFiles. The only real difference between the two classes' entry points is inside their private Call. That makes the duplication a pure maintenance hazard.

I plan to add an abstract intermediate class between TMetadataTool and the two tools. It implements the three entry points and SeparatesFiles once, marked final so no subclass can quietly diverge. It exposes a protected pure virtual Call with the same signature both tools already use. Both tools then derive from it, drop their out-of-line forwarders, and mark their existing Call as override. I prefer this to a free helper function or a template mixin. A helper would still leave three overrides per class. A virtual hook keeps one definition and makes each tool's contract explicit.

Edge cases are small. The session's header carried a comment saying RunReportingErrors returns the tool's standard error for that call as well. Once the override moves to the base, that note drops from the session header. I should check whether it belongs in the session's Call documentation instead. The session's Run discarded errors into a vector named differently from the console's, but the effect is the same.

Anything else that derives from either tool, or calls their Run methods directly, probably still compiles, but that needs a look. Tests should pin down two things for each tool. Run, RunReportingErrors and RunWrite must reach Call with the right writing flag. Errors must come back only through the two calls that take an error vector.